The archive test triggers Archive without first putting the window on its unlocked browser page. It also reads each vault's id only after the runs finish. The test should match real use and confirm that archiving leaves all three vaults in place.

Today the test creates three vaults and marks the third as not loaded. It then enables and triggers actionArchive and waits until the window is no longer busy. After that it checks that an archive file exists for the first two vaults and not for the third, building each path from vaults[i]->GetId() after the runs. The window never leaves its start page, so the test archives in a state a user never reaches. Window code that depends on the current page, such as lock handling, may take a different path there. Setting centralStackedWidget to index 1 matches the unlocked program more directly than driving a full login, and it is enough for this test.

I also collect the ids before triggering the action. That way the file checks do not rely on the vault objects still being intact after the background runs. A test should pin down three things. The window is busy while the runs are going. Once they end, QELFileSystem still holds exactly 3 items. Archive files exist for the loaded vaults only.